The date-time conversion test cannot build or pass on Windows, and the project's test suite is being brought up there. The test uses `timegm`, which the Windows C runtime lacks. It also changes `TZ` through `setenv`/`unsetenv` and sets a rule-based zone with summer-time dates, which the Windows runtime only partly honours. The test should build and pass on both Linux and Windows. It should keep checking the pre-1899-12-30 Unix conversion and the local-time round trip on each host, and it should restore `TZ` reliably.

Today `UnixAndTimespecConversions` checks the negative date −1.25 against `timegm` on a hand-filled `struct tm` for 1899-12-29 06:00. Windows has no `timegm`, so that block cannot compile there. I will guard it with `!defined(_WIN32)`. I don't want to lose the check on Windows, so I'm also adding a direct assertion against a literal. Eighteen hours before 1899-12-30 gives −2209226400 seconds. `DateTimeToUnix(-1.25)` should return that value, and `UnixToDateTime` should map it back to −1.25. That literal pins the behaviour on every host, and on POSIX the `timegm` pair stays as a cross-check that the literal is right.

The time-zone part saves `TZ` by hand, then uses `setenv`, `tzset` and `unsetenv`. Those functions are POSIX, and the restore is skipped if an assertion inside fails in a way that leaves the scope early. The project already has `testutil::EnvVar`, which other tests use for scoped environment changes, so I will wrap the zone block in a scope holding an `EnvVar` for `TZ`. It sets the variable and probably restores or clears it on destruction. That should make it portable, though I still need to confirm it works on Windows. A plain `tzset()` after the scope closes then reloads the host's own zone, as the trailing call already does.

The harder problem is what the Windows runtime does with `CET-1CEST,M3.5.0,M10.5.0/3`. As I understand it, the CRT reads only the zone names and the offset from `TZ`. It takes the summer-time dates from its own built-in rule, or from Wine's, or from the system zone, and it does not use the rule in the string. So the expected 11:46 wall clock for 2024-07-03 09:46:40 UTC is not reliable there. I considered keeping the full rule on Windows and loosening the expectation, but that would make the result depend on the host. Instead, on Windows I will set plain `CET-1` with no summer-time part, so the offset is a fixed one hour and the expected wall clock is 10:46. On POSIX the rule stays and 11:46 stays expected. I'll add a comment explaining why the two differ.

For edge cases, the two round-trip assertions through `DateTimeToTimespec` still apply on both hosts. They don't depend on summer time, because local conversion and its inverse use the same zone. The `ts` case at 1700000000 falls in November, outside summer time anyway. The range-clamping and NaN checks after the block are unaffected.

The file needs `zel/testutil/envvar.h` included. The other test files in this effort follow the same pattern: they guard Linux-only APIs and swap raw POSIX calls for the project's portable helpers. The test should pin the exact Unix value of −1.25 on all hosts, the host-appropriate wall clock under the forced zone, and the round trips.